The test helpers can only build partitions whose sectors are filled with pseudo-random bytes, stored without compression and without a password. Now that the image store supports compressed and password-protected partitions, tests have no way to build one. I want a partition spec to be able to ask for content that actually compresses, for a compression method, and for a password, and the helper that adds a partition to honour them. Partitions that ask for none of this must be built exactly as they are today, so existing tests keep passing unchanged.

Today `volumeBytes` always fills the volume from `patternBytes`, so the data never shrinks. A codec handed such data will probably just fall back to storing chunks plain, and the compressed path would never really run. `addPartition` also passes a literal 0 for compression both to `AddPartition` and to `WriteBlockBitmap`, and it never sets a password. So the spec can't describe the cases that now need testing.

For content, I'll add a deterministic `textBytes` generator. It strings together words from a fixed list, picked by bytes from `patternBytes`, with an occasional newline and occasional small numbers mixed in. The result is text-like, repetitive enough to compress well, and identical on every run for a given seed. The random buffer is `size / 4 + 16` bytes and is indexed modulo its length, so it wraps around harmlessly. The loop overshoots `size`, and the result is then cut to exactly `size`. A size of 0 gives an empty vector. The `% 14` must stay in step with the word list's length, which is a little fragile but fine for a test helper. `volumeBytes` picks between the two generators using the spec's new `compressible` flag. I'm keeping random data as the default rather than switching everything to text, because random data is still the right worst case for the plain path.

For the partition, `spec.compression` goes into `AddPartition`, and the same value goes into `WriteBlockBitmap` instead of 0. I still need to check whether the store requires those two values to agree. When `spec.password` is non-empty, I call `SetPartitionPassword` with `ConvertPasswordString(spec.password.c_str())` right after `AddPartition` and before the name and comment are set. The store enforces call order (it returns `kWrongSequence`), so a password set that late is probably rejected. The defaults — compressible false, compression 0, empty password — reproduce the old behaviour exactly.

Tests built on this should check three things. A compressed partition must read back byte for byte equal to `volumeBytes`. Its stored stream should be noticeably smaller than the raw volume. A password-protected partition must round-trip when the correct password is supplied, and must be refused otherwise. A quick check that `textBytes` returns exactly the requested length and is stable across calls would also be cheap to add.